Some warnings fire in the window photo test file. Returning a `const` local from the `jpeg` and `effect` fixture helpers blocks moving it into the returned `QString`. The end pointer for the first two rows of processed pixels is computed with `int` arithmetic before it widens to a pointer offset. The test code should compile cleanly with no change in behaviour.

The `jpeg` and `effect` helpers build a path from `photoFolder` or `programFolder`, write bytes to it and return it. The local is declared `const QString`, and a const local cannot be moved from. Where copy elision does not apply, the return has to copy, and linters flag that pattern. Dropping `const` on both locals is enough. The value is never changed after the write, so nothing is lost. Changing the return type or taking an out-parameter would be heavier for no gain.

In the rotation-cube test, `processed` copies pixels from `Bits()` up to `Bits() + 2 * Width()`. `2 * Width()` is computed in `int` and only then used as a pointer offset, which triggers an implicit-widening warning. Making the multiplier `std::ptrdiff_t{2}` does the multiply in the pointer-difference type, so the range stays the same for real image sizes. The test assertions stay as they are, because the code does the same thing and only the warnings go away.